When the file parameter setter rewrites a configuration file that is reached through a symbolic link, the link gets replaced by a plain file and the real target is never updated. The rewritten copy also is not flushed to disk before it is renamed over the original, so a crash at the wrong moment can leave a damaged file. What I want is for the setter to rewrite the real file a name points to, leave the link exactly as it was, keep the file's owner and mode, and change the file completely or not at all.

Right now BuildSetFileParamLine works on the name it is given. It checks with grep that a line starting with the key exists, copies the file with cp -pf to the name plus "_NEW", runs sed from the original into that copy, and then does mv -f from the copy back onto the name. If any step fails, the fallback removes the copy, prints kScriptNotWritten and ends with false. Because mv replaces a directory entry, a name that is a symbolic link ends up as a regular file holding the new text. The target is left untouched, and the link is gone. The copy is also created beside the link, not beside the real file. On top of that, nothing forces the copy's data to disk before the rename.

My plan is to resolve the name once at the start with t=$(readlink -f ...) and then work only on "$t". That means the grep, the cp, the sed, the copy "$t"_NEW and the final mv all act on the real file. The copy then sits in the same folder as the target, so the rename happens within that folder, and the link's own folder is never written. I considered following links inside each command instead, or using sed -i, but mv has no option to write through a link, and sed -i would still leave a replaced entry behind. Resolving once is simpler and covers every step. Between sed and mv I add sync on the copy, so the data is flushed before the rename makes it visible. I'll move the copy-sed-sync part into a small helper, FlushedCopy, so the main line still reads as a single chain.

There are edge cases in the resolution itself. If readlink fails, or returns an empty string, I don't want to go on with an empty $t, so the chain checks [ -n "$t" ] before anything else. The fallback also has to guard its cleanup: if $t is empty, rm -f "$t"_NEW would try to delete a file literally named "_NEW" in the working directory. So the cleanup only runs when $t is set. Whatever goes wrong, the line still prints the mark and exits non-zero. The kMaxLine check still applies to the longer line, and the line still comes back empty when it would be too long.

Outside this function, the comment on the public setter in the header needs updating. It should say that a link's target is what gets rewritten, that the link stays, and that the copy is flushed and keeps the owner and mode. I should also check whether other line builders rename copies the same way; BuildMoveRulePortLine is worth a look.

For tests, the exact-string test of the built line has to change to the new form. The failing-step loop should add readlink and sync to the commands it forces to fail. Each of those must leave the file unchanged and make the line fail.

I'll also add a case table that runs the real line through bash, covering six situations: a plain file, a relative link, a file that lacks the key, a link to such a file, a file whose folder is not writable, and a link into such a folder. The link case needs three versions, one where the whole path resolves normally, one where the target lacks the key, and one where the link points into the unwritable folder, to prove the copy is made beside the target and not beside the link. Since root can write into any folder, the child process drops to nobody in the unwritable-folder cases when the test runs as root. For each case the test checks the exit status, that the output is empty or equals kScriptNotWritten, and the file's contents. It also checks that the target is still a regular file with mode 0604, that the link still reads "etc/net.conf", and that no "_NEW" copy is left beside either the file or the link.